The library's public classes and free functions cannot be used from a shared-library build. With hidden visibility, or on Windows, PropertyBag, MemoryPropertyBag and FilePropertyBag have no exported symbols, so clients fail to link. These classes, and the rest of the public API, should be usable from the shared library.

The three property bag classes are declared as plain classes. When the library is built as a DLL, or as a shared object compiled with default-hidden visibility, nothing marks their vtables, constructors or members such as ReadProperty, WriteProperty and Save for export. A client that creates a FilePropertyBag or calls through a PropertyBag pointer then has nothing to link against. The fix I favour is a single project-wide export macro, KELO_API, kept in its own header, KeloCtrlExport.h. I put it on each class rather than on each member, so the vtables and typeinfo are exported too. That matters for PropertyBag, which is a polymorphic base with a defaulted virtual destructor.

The same gap exists in the other public headers: SerialPort and its subclasses, ChildObject, the tables and their items, and KeloError. There are also free functions such as ErrorText, Raise, ResultCodeName and MaxIDLength, which need the macro on the declaration. Those headers get the same treatment. A test should link a small client against the shared build and call into FilePropertyBag and MemoryPropertyBag, both directly and through a PropertyBag pointer.